Building the stage-1 network input for each pyramid level costs more than it should. Every level is first copied into a whole float image with the mean subtracted, and then copied again into the planar blob the network takes. On large photos with many levels this adds up. The network should get exactly the same input values, bit for bit, without these intermediate whole-level copies.

In the stage-1 loop of RunStage1 the code calls SubtractMean(level) and passes the result to cv::dnn::blobFromImage with scale 1.0, no resize, no mean, no swap, no crop and CV_32F. That is two full-image allocations and passes for every level before Forward runs. All blobFromImage does here is transpose interleaved BGR into a 1 x 3 x rows x cols plane layout, so I can fill that blob directly. I allocate a 4-D CV_32F Mat, and for each channel I walk the 8-bit rows and write float(row[3*x+c]) - float(kNetworkMean[c]) into the channel plane, moving the output pointer on by cols after each row. I read each source row through ptr rather than assuming continuity, so a non-continuous level still works.

The helper has to be callable from tests and declared in the header, so I define it outside the anonymous namespace, which means closing and reopening that namespace around it. A test should compare the new blob with the old path byte for byte using memcmp. It should check that the sizes match, use odd widths and heights as well as a square, and include a pixel equal to the mean so a zero result is covered. A float subtraction of an exactly converted byte should give the same bits in both paths, but only the test can confirm that. SubtractMean may still be used by other stages, so I keep it.